The till close cannot be timed on its own today. Everything it does (finding the open session, building the report, checking the count difference against the limit, taking the next Z number and writing the closed row) runs only through the single close entry point. That entry point opens its own database session, wraps the work in the operation/error handling and writes a log line. A caller that wants to measure just the close inside a write transaction it already holds has no way to do that. Close should remain exactly as users see it now.

Right now `close_session` first rejects bad counts with `count_refusal`. Then it hands `run_operation` a lambda that calls `get_db_session`, and the whole close lives inside that inner callback. The callback looks up `open_id`, builds the report with `compute_report`, and applies the counts with `set_counts`. It refuses when there is no reason and `over_limit` is true. Otherwise it reads `MAX(z_number) + 1`, fills in the closed time and the user, and updates `till_sessions` guarded by `closed_at IS NULL`. If the row count isn't 1 it throws, and on success it logs "Till session closed: Z n". None of that work can be reached without also getting the session handling, the error wrapper and the log line.

What's missing is a seam. The caller I have in mind already owns a `Session` and a write transaction and wants to time the close work only. So the natural cut is the body of that callback, as a function taking `Session&`, the user id and the count. It should return the same `CloseResult`. `close_session` then just calls it inside `get_db_session`. I'd rather do that than add a timing flag or a callback hook to `close_session`. Those would put benchmarking concerns into the production path, and they still wouldn't let the caller choose the transaction.

Two things in the body shouldn't move into the extracted function. The first is `count_refusal`: it needs no database, and the public entry point should keep refusing before opening a session. The header comment should say the counts are assumed already checked. The second is the info log. A timed caller shouldn't pay for or produce the log line, so `close_session` logs after `get_db_session` returns, and only when `result.ok`. Dereferencing `result.report->z_number` there is fine, because the only `ok` result carries the report with the Z number set. Error logging stays with `run_operation`'s failure handler as before.

While moving the body I'll read `difference_limit_in(s)` once into a local. It is currently queried twice, once for the check and again to format the message, and one read keeps the message consistent with the check. The denominations JSON can be built inline. I'll also add a comment saying the next Z number is read inside the write lock. That way two concurrent closes can't take the same number, and a refused close (no open session, or over the limit with no reason) returns before taking one. The "closed meanwhile" throw stays in the extracted function. Inside a caller's transaction it propagates and should roll that transaction back. That is probably what a timing harness wants, though that caller still needs a look.

Besides this file, the header needs the new declaration next to `close_session`, and the timing caller has to be written against it. Nothing else should need to change, since `close_session` keeps its signature and behaviour.

Tests should pin that `close_session` is unchanged. It still refuses bad counts, still returns "No till session is open." with no session, still gives the "say why before closing" message with the limit formatted to two places, and still returns "Z n closed." with consecutive Z numbers. Calling the extracted function inside an explicit transaction should close the session and assign the next Z number. A refused close should leave `MAX(z_number)` untouched. Also check that only successful closes produce the info log line.